The measurement info form pulls its translated message text, including the "table too large" notice, from the app-level language text helper. This ties the form to app code just for string lookup. It should get its localized texts from the camera module's own text source, and the messages users see must not change.

Right now TMeasInfoForm includes "app/LanguageText.h" and calls ravo::lang::languageText, for example in tableTooLargeText. That helper takes a key such as "TableTooLarge_MsgBox" plus a fallback English string, and the caller appends the file path on a new line. The camera module probably has its own text lookup in camera/CameraTexts.h with the same shape, a key and a fallback. Pointing this form at that lookup lets the form take its strings from camera code and drop one dependency on app-level text. The form still includes MainForm, MessageBox and the other app headers, so it is not fully free of app code, but the text lookup moves.

I want to swap the include and the namespace and leave the keys and fallback strings exactly as they are, so any existing translation still resolves the same way. Other languageText calls in this file need the same switch, or the form will no longer compile once the old header is gone. I also need to check that ravo::camera::languageText exists with the same signature. A test should confirm that tableTooLargeText still returns the fallback text, then a newline, then the path.